When the tool is told to record into a file it cannot create, the refusal does not tell the user why. Someone writing into a folder they have no write access to, or onto a read-only file system, cannot tell those cases apart. The refusal should name the cause, in the form "Can't open NAME for recording: REASON", and the tool should still exit with status 1.

The message has to carry the system's own description of the error, the text strerror gives for errno, right after the failed open. Two stock strings cannot cover every case, so I won't hard-code them; passing the OS text through covers causes I haven't thought of. The refusal goes to stdout, and r.out is what the test compares, so the exact wording, including the trailing newline, is pinned. The exit code stays 1. The code that builds this message in the program's source still needs a look to confirm where errno is read, so that no call between the open and the message overwrites it.

In the existing write-only test I add two cases by swapping o.args[4] for the output name. "closed/x.wav" must give "Permission denied". A 0755 directory is writable by its owner, so this probably relies on the harness running the program as a different, unprivileged user; I need to check that. "ro/x.wav" needs a read-only tmpfs mounted over "ro". Mounting needs privilege, so if mount fails the test prints the reason and skips that case instead of failing, and it unmounts afterwards so cleanup of the temp tree still works.